The main window currently runs page editing itself. It keeps its own PageCopyHeld and ObjectClipboardHeld flags, moves between pages itself, and takes mouse presses and moves on the page area directly, with no release handling. As a result, the page editor, tools, pasting and context menus cannot work without knowing the concrete main window, and the clipboard flags can drift out of step with the state the editing code owns. Page editing should talk to the window only through a narrow set of window services. Mouse releases on the page should reach the editor, and tool, arrange and property commands should live as their own command groups.

Right now TMountrix is a QMainWindow that implements PageViewSink and AlbumWindowHooks, and it holds two plain bools, PageCopyHeld and ObjectClipboardHeld. SwitchToPage is a member with its own body. PageAreaMouseDown and PageAreaMouseMove are private members that the page area's callbacks call directly, and nothing is wired for mouse release. The Next and Previous menu items connect straight to SwitchToPage on the window. Because of this, every piece of editing code that needs a cursor change, a coordinate readout, a box size, a scroll or a menu refresh has to reach into the concrete window class.

The editing layer, meaning the mouse editor, tool placement and pasting, needs a small set of things from its host. It must set the page cursor, update coordinates and help, show feedback rectangles and popups, zoom at a point, scroll by an amount, redraw the thumbnail, force the rulers, mark the album modified and refresh a menu group. I'll state those as an EditorWindow interface in the editing layer, have TMountrix inherit it privately next to its other hook bases, and register it with SetEditorWindow in the constructor. I clear it again with SetEditorWindow(nullptr) in the destructor, after FormDestroy, so no editing code calls a dead window. The editor code then reaches the window through CurrentEditorWindow(). I prefer this over passing a TMountrix& around, because it keeps the editing files free of Qt main-window types, and it matches the existing AlbumWindowHooks pattern.

Some existing members change meaning. SetAMod and PageView become overrides. The interface takes UpdateMenuChecks with a std::string, so I add a private override that forwards to the const char* version rather than changing every existing caller. The editor-hook bodies go in their own source file so the main window file doesn't grow further. Page switching now belongs to the editing layer's page commands, so SwitchToPage becomes an inline forward to ::SwitchToPage. That keeps current callers building, and the Next and Previous wiring probably moves into the new page commands.

The clipboard state moves too. The page copy's flag now lives in the editing layer's PageCopy state, and the object clipboard's flag in ObjectClipboard, which mmPasteClick already checks. To avoid breaking code that reads window.PageCopyHeld, I make it a bool& bound to PageCopy.PageCopyHeld in the constructor's init list. That makes the class non-copy-assignable, which is fine for a main window. ObjectClipboardHeld simply goes away, and any remaining users of it need a look.

The mouse and menu work moves into a TEditCommands QObject that owns the TMouseEditor, the tool box, popups and the Edit and Object actions. It is constructed in BuildWidgets once the viewport exists, and parented to the client area, so the window keeps a raw pointer rather than ownership. The page area's down, move and new up callbacks route to it. TArrangeCommands is held the same way as a child of the window, and a TPropertyCommands is created on the menu bar. When a user port is installed, a QtStandardDialogs instance is created and registered alongside it, and unregistered in the destructor.

For tests, I want to check that a press, drag and release on the page area reaches the editor and finishes a drag-to-size placement. PageCopyHeld on the window should always read the same value as PageCopy's flag. Pasting should do nothing while the object clipboard is empty. After destruction, no editor window should stay registered.